In this regex test file, the parameterised compile-error and p-code listing tests show each case in listings and failure messages as a dump of the struct's raw bytes. That is unreadable. Each case should be labelled by its expression and modifiers so a maintainer can tell which regex failed.

The CompileErrorTest and PcodeTest suites are parameterised on ErrorCase and ListingCase. Neither struct has a printer, so googletest falls back to printing the object's bytes. I'll define a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. Each one writes the expression between slashes, followed by the modifiers, which mirrors how a regex literal is usually written. Streaming to std::ostream means including ostream. I'm also including cstring, probably for C-string helpers elsewhere in this file.

Modifiers are part of the label on purpose. Two cases can share an expression and differ only in modifiers, and from a note in the match tests, CTest runs only one of two tests whose names are equal. Expression and modifiers are probably non-null C strings, since they are streamed directly. A test should check that every case in each suite gets a distinct, readable name.